When a trial walk reads values drawn one by one rather than from a shuffled deck, the drawing loop is slower than it needs to be. It decides between a die roll and a value table on every draw, and both kinds of draw share one loop. I want this hot path to run faster with exactly the same results: the same values in the same order, the same random stream, and the same row contents.

In `valueAt`, the non-deck branch copies `m_dealt` and the row pointer into locals. It then loops up to `position`, and on every pass it tests `sides > 0` to choose between `local.below(sides) + 1` and `m_values.draw(local())`. It stores each value in the row if there is one, writes `dealt` back, and returns the last value. The choice never changes inside a call, but the compiler keeps one loop body that carries the live state of both draws, `sides`, `local` and the values table, so register pressure rises in the one loop that matters. My fix is a member template `drawUpTo(position, draw)` that holds the shared loop: it copies dealt and the row pointer into locals, stores into the row, updates `m_dealt` and returns the last value. `valueAt` picks the lambda once, outside the loop. Each lambda becomes its own instantiation with only its own state. I prefer this to two hand-written loops because the row bookkeeping stays in one place.

The template has to be declared in the class next to `valueAt`. Its definition sits above `valueAt` in the same file, so it is visible where it is instantiated. Some edge cases must behave as before: when `m_dealt` is already at or past `position`, the loop does not run and the value stays 0; with no row, nothing is written. A test should check that the rows and returned values match the old ones for dice rules and for table rules. It should include reads of the same position more than once and reads that skip ahead, and the random state must end up the same.